On a first start with no cheque database, the user is asked whether to make an empty database, make one with sample data, or open an existing one. Cancelling that question ends the program with a message saying an error occurred while opening the database, although the user only changed their mind. Choosing "open existing" and then closing the file dialog also ends the program the same way, instead of letting the user choose again. A start that ends this way should leave nothing behind, not even a settings file. It should close calmly, saying that no database was made and nothing changed.

Today `NapraviPrviRegistar` asks its three-way choice once, unless `okruzenje_.prviRegistar` supplies the answer. A missing answer returns false. Choice 2 reaches the `default` branch of the switch, which opens the file dialog and returns false when the name comes back empty. `OtvoriBazu` treats any false result like a thrown failure. It shows `prompts.message` with "Dogodila se greška prilikom otvaranja baze, program će biti ugašen!" and returns false, so the start ends. Three quite different outcomes end up in one place: a real error, the user cancelling the choice, and the user dismissing the file dialog.

I want to separate them in `OtvoriBazu`. When `failureOf` reports an exception, the user still gets the error and the shutdown message, and the start returns false right away. When there was no exception but nothing was made, that was the user's own decision. It gets a single `information` prompt, titled like the choice dialog, saying that no cheque database was made, nothing was changed, and the program is closing. It is not worded as an error.

The dismissed file dialog should not reach `OtvoriBazu` at all. I will wrap the choice in a loop inside `NapraviPrviRegistar`. Choices other than 2 break out at once. Choice 2 asks for the file right there, and an empty name goes round to the three choices again. This moves the file dialog out of the switch, so the `default` branch only calls `RezervnaKopija::obnovi` with the name already chosen. It also means `QDir().mkpath(okruzenje_.folderPrograma)` now runs only after the user has committed to something. Before, the folder was made even when the file dialog was then cancelled. One edge case needs care. When `prviRegistar` is preset, asking again would return the same answer forever, so an empty file name must return false in that case instead of looping.

The destructor is the other half of the problem. It calls `UpisiPodesavanja()` unconditionally, so a start that ended before any register was opened still writes the settings file. Its folder may not even exist, which would break the promise that nothing changed. I will add a member `bazaOtvorena_`, default false. `FormCreate` sets it true only once `OtvoriBazu` has succeeded, and the destructor writes settings only when it is set. Anything that ends earlier, for whatever reason, then leaves the settings alone. I should still check whether other early exits from `FormCreate` rely on settings being written; probably none do before the register is open.

The existing test for this start has to change with it. In the cancelled case, no "message" and no "error" prompt should appear, exactly one "information" text with the new wording should appear, and no database file should exist. In a second run, the choices are 2 then 2 and the file names are an empty name then a real database with 30 cheques. The choice prompt should appear twice and no "message" should appear. The copied register should hold 30 cheques, and the chosen source file should still be there, since it is only read.

I will leave the error path's wording alone, because it is still an error. The information title reuses "Nova evidencija čekova" so the closing note reads as part of the same conversation.